The play-session reporter's heartbeat period cannot be changed; it is always a minute. Integration tests need it much shorter so they can observe heartbeats reaching the dev server without waiting minutes. Production behaviour stays at one minute.

Today AppRoot::buildServices constructs the SessionReporter from the SessionsApi, the store and the revoked callback. The reporter itself decides how often it sends heartbeats, probably a fixed minute. A test that drives the whole app against the dev server has no way to shorten that. I want the app root to own the period. It defaults to std::chrono::seconds(60) and a setter sits beside setConnectionFactory, so a test can shrink it before start() or before a login builds the services. The reporter takes the period as a constructor argument. The setter only affects reporters built afterwards, and the comment says so. Changing the period does not restart a live reporter, which keeps the change small.

The SessionReporter constructor has to accept the period, and its timer has to use it. That still needs a look on the reporter's side. On the fixture side, requestCount and clearRequestCounts read and reset the dev server's per-route counters. A test can then clear the counts, set a short period, log in, wait a few periods, and check that the heartbeat route's count grew. The count comes back as -1 when it cannot be read, and the test should treat that as a failure, not as zero.